When someone runs the terminal through the dynamic loader, for example as `ld-linux… build/mervolant`, the program does not behave correctly. Its later processes are started again from the file the kernel actually ran, and in this case that file is the loader, not the program. So the supervisor and the window process go wrong in confusing ways. The program should notice this way of starting at once and stop with a clear message on stderr. The message should tell the user to start the program file itself, so they get an error they can act on instead of a half-working terminal.

In `run()`, the program takes over right away. It finds the profile under `g_get_user_data_dir()` plus `configured_identifier()`, forks the process that shows the window, and becomes the supervisor, handing over to the small program it carries. Those processes are started again from the program file the kernel started. When the kernel started the loader, that file is the loader, so every restart runs the loader with the wrong arguments. Nothing checks for this today, so the failure shows up later and far from its cause.

To detect it, I open `/proc/self/exe`, which names the file the kernel ran. I read its ELF header with `pread` and check the magic, the 64-bit class, and that `e_phentsize` matches `Elf64_Phdr`. Then I walk the program headers looking for `PT_INTERP`. This program is dynamically linked and has an interpreter, but the loader itself has none, so a missing `PT_INTERP` means we came in through the loader. Comparing paths against known loader names would be fragile across distributions, and the interpreter test needs no such list. If anything cannot be read (open fails, short read, wrong magic or class), I treat the file as this program and carry on. A check that cannot decide must never block a normal start. The new code needs `<elf.h>` and `<fcntl.h>`. It also uses `std::memcmp` and `program_invocation_name`, and I still need to confirm this file already has the headers for those.

The check runs first in `run()`, before the profile is touched. On detection it prints to stderr, using `kRunError` and the invocation name, and returns 101. A test should run the built binary through the system loader and expect exit 101 with that message. Running it directly should still pass the check and reach the supervisor as before.